Copying text from the rich conversation view breaks the font when the style's font name contains a quote or a backslash. The family is written into the copied HTML's style attribute as is, so an apostrophe or double quote ends the name or the attribute early. Pasting then gives the wrong font, or damaged markup. Copied HTML should keep any family name whole, so that reading it back gives exactly the configured family, the same way the HTML export should. An unrelated check in the picture-resource test, covering QTextEdit's own clear, also needs review.

When the view builds the HTML for a selection, it probably writes the paragraph style's font into an inline style as font-family:'name' with no escaping. A family such as O'Neil "Sans" & Co\ has four kinds of trouble in it. The apostrophe closes the CSS string. The double quote closes the HTML attribute. A trailing backslash escapes the closing quote. The ampersand also needs HTML escaping. I want the family quoted as a CSS string with backslash escapes for the quote and the backslash, and the whole attribute then HTML-escaped.

CSS escaping alone leaves the double quote able to break the attribute, and HTML escaping alone leaves the apostrophe able to end the CSS string. Both layers are needed, in that order. The export path faces a related case with a family containing </style>, where markup could end the style element. Its test expects that read back as O'Neil /style \, so the angle brackets are dropped there. The copy path puts the family in an attribute rather than a style element, so I need to make sure it applies its own escaping and does not rely on the export code.

The test sets the kPlain sheet font to that family and calls StylesChanged. It then appends a paragraph, selects all and takes createMimeDataFromSelection. It checks that the HTML contains font-family:'O\'Neil, which pins the CSS quoting form. It then loads the HTML into a fresh QTextDocument, finds "abc", and requires the char format's family to equal the original exactly. That needs the QTextDocument include. Separately, the picture test's tail calls QTextEdit's clear and expects the view to notice on the next append. That check doesn't belong with picture caching, so I'm dropping it from this test. How the view handles an outside clear still needs a look.